Export All is currently split across the window's controllers. The game-transfer side plans the backup and runs the checks, and the Images page exchanges the team picture files itself. The whole export should run as one step in the data core, writing only into the files Import All read, so it can be tested without the window.

Today `TeamImagesController::swapGPIs` is the last step of Export All. It returns early when `PendingImageSwaps` is empty. Otherwise it resolves the game's own images folder from the settings, whatever "GpiPath" says, and calls `images::SwapGPIs`. If the report says the folder was not found, it shows the "images folder can't be found" message and leaves the exchanges pending. If the folder was found, it calls `images::resetTeamImages` so a second Export All does not exchange the files back. That is file work and model bookkeeping sitting in a window controller, called through the port. Meanwhile the backup plan and export checks sit in `GameTransfer`.

I'm moving the exchange into the core export along with the rest. The controller then loses `swapGPIs` and its message constant. The port's hook becomes a notice that the pictures were exchanged and the pending list forgotten, so the window only refreshes. The core has to keep both properties. It must always use the game's own images folder, and it must leave the exchanges pending when that folder is missing. The missing-folder message probably needs to travel back through the core's report rather than disappear. The test recorder already counts the new notice. A test should pin that it fires once after a real exchange, that a second Export All exchanges nothing, and that when the folder is missing the exchanges stay pending and probably no notice fires.